There is no way to turn a temperature into what a sensor gives, or back, without opening a port. On the bench we check transmitters against a calibrator that sets a resistance or a voltage. Working out the matching temperature for a Pt100, Ni100, Cu50/Cu100 or a thermocouple currently means a separate table or tool. This is worse for a thermocouple, where the voltage depends on the cold junction. doxa-cli should do this conversion offline, using the standard curves, in both directions and with JSON output for scripts. A value outside a curve's valid range should be rejected clearly and not extrapolated.

The command table lists seven commands. Every one except ports and history is built around a transmitter on a port. The program help's usage lines follow the same pattern: a COMMAND with --port, then history, ports, --help and --version. I need a command that opens nothing. It should take a sensor identifier and exactly one of a temperature, a resistance or a voltage, plus an optional cold junction temperature and --json. Ports already shows a command with its own small option set and its own usage line, so I follow that. That means a ConvertOptions array, an eighth entry in Commands pointing at runConvert, and a usage line in programHelp that spells out the choice between --celsius, --ohm and --mv.

The help text has to say which standard each curve follows. Platinum follows Callendar-Van Dusen: IEC 60751 for pt100-385 and GOST 6651 for pt100-391. Nickel follows GOST 6651 and DIN 43760. Copper follows GOST 6651. Thermocouples follow the ITS-90 reference functions. The text also has to cover the JSON shape, which is celsius paired with either ohm or mv, and what happens outside the valid range. In that case nothing goes to standard output, the range goes to standard error and the status is 2. Type B needs a special note. Its voltage is non-monotonic near 0 °C, so reading a voltage back is only possible from 250 °C upward. Saying so up front prevents surprise when the inverse is refused.

Elsewhere, the option parser needs --sensor, --celsius, --ohm, --mv and --cold-junction. It needs a real-number parser that rejects a comma decimal, inf and nan. A convert-specific check must require --sensor and exactly one of the three quantities. The --json help text should mention convert. The curves themselves live with runConvert. Using --ohm with a thermocouple, or an unknown identifier such as plain "pt100", must also give status 2.

The tests should check known table values. Pt100-385 at 400 °C should give about 247.09 Ohm. Type J at 26.374 mV with a 20 °C cold junction should come back as about 500 °C, with the JSON keys exactly celsius and mv. Cu50-426 at 250 °C should be refused with the range -50..200 °C. Type B at 0.2 mV should be refused with 250..1820 °C. The parser tests should cover a missing --sensor, zero or two quantities, bad numbers, and --port being rejected as an unknown option.